The planet-view benchmark measures a title click on just one column, Metal, and compares it against a generic stable sort of the row order. That reference is weaker than what a good in-memory sort of integers can do, so the 1.5 goal is too easy. Text columns are not measured at all, even though users sort by player name all the time and that path has its own folding and comparison cost. I want the benchmark to time clicks on both an integer column and a text column. Each should be compared against the best plain sort of the same values already in memory, so the printed ratios show honestly how far the view is from that.

Today BM_TitleClickSort looks up the "Metal" column and calls grdPlanetTitleClick on it in a loop. BM_StableSortRowOrder is its only peer. It reads tblplanet.Metal through the view's own from-clause, maps nulls to INT64_MIN, and stable-sorts an index vector by those values, flipping direction each iteration. main prints one ratio against a goal of at most 1.5. For integers, a comparison-based stable_sort is not the floor, because a byte-wise LSD radix sort beats it. The dataset code's RadixSort already sorts 64-bit keys that way, so comparing the click against stable_sort flatters it. Text has no measurement at all.

First, I parameterise the click benchmark on the column. A small array holds "Metal" and "tblplayer.Name", and state.range(0) picks the entry, registered with Arg(0) and Arg(1). If the lookup returns null, I call SkipWithError rather than pass a null column into the click handler. The results then appear as BM_TitleClickSort/0 and /1. main prints which index is which column and gives one ratio line for each, both keeping the 1.5 goal.

The sqlite reading code is currently inlined with "select tblplanet.Metal from" hard-coded. I am pulling it into a helper that takes a column expression and a per-row callback, and it keeps splicing in whatever follows " from" in kViewSql. Both reference benchmarks then read exactly the rows, in exactly the order, that the view has.

The integer peer is a radix sort over entries that pair a 64-bit key with the row. To order signed values unsigned, I flip the sign bit. For descending I flip every other bit instead, so the order reverses with no separate pass. INT64_MIN for nulls makes them sort first ascending and last descending. I count all eight byte histograms in one pass and skip any byte where a single bucket holds all entries. Because each pass is stable, rows with equal keys keep their index order, which matches the stable behaviour the view promises. The timed loop rebuilds the entries every iteration, so the peer pays for key construction just as the view does.

The text peer folds each name once, outside the timing, through CodePage::Active().Upper byte by byte. Nulls become the empty string. It then stable-sorts the indices with std::string's operator<. That compares chars, so I need to check that it compares as unsigned bytes, as the text sort in the dataset describes, where bytes above 0x7F come after the letters. std::string's char_traits compare uses memcmp-like ordering, so it does. Nulls and empty strings coincide here, which is acceptable for a cost reference but not a correctness oracle.

No test belongs in this file, because it is a benchmark. The correctness of text ordering (folding, prefixes, ties, nulls, both directions) is pinned in the memory dataset's unit tests. What I check here is that both columns resolve.